A manage-page lookup mails the address's registrations before the page is returned. The response therefore takes noticeably longer when the address has registrations, and that delay reveals what the identical page is meant to hide. The list should still be mailed, but only after the page has gone out.

Today Lookup calls MailList inline whenever CountLookup stays within manage_lookups_per_day and ListByAddress is non-empty. It then returns the LookupAnsweredPage. The mail's attempts, and any relay waits, all happen before the page leaves. So the page text is the same in every case, but its timing is not. Adding a fixed delay or sleeping on the empty path would still be guesswork against the relays' timing. The clean fix is to give CgiAnswer a deferred callback that CgiServe runs after WriteFields, once it has closed the output. Any std::exception that callback throws goes to the error log as one line and cannot change the page. Lookup copies the address and the site, moves the registrations, and captures a reference to the services in that callback.

This changes the contract in the comment on ManageServices. The services are captured by reference, so they must outlive the answer, and I note that there. A mail that no attempt delivers still waits in the outbox and logs one line, as before. In the test, the harness should run after_response itself after recording how many mails were sent with the page. The test should pin down that none was sent before the callback and exactly one after it.